The disk, folder and file list models each carry the same column-header code, and the disk and partition windows each build the same two-pane splitter by hand. The file-state wording is also private to the file list. I want this shared so the copies can't drift apart. It must not change anything the user sees: column titles, the colouring of found partitions, the state text, pane layout, and cancelling the progress window with its close box should all behave as before. The tests should pin these down so any later regression shows up.

Today the DiskTreeModel, FolderTreeModel and FileListModel each have their own headerData. Each checks for a horizontal orientation and a section inside the column count, then returns the kHeaders entry for the display and accessible-text roles. DiskWindow and PartitionWindow each set up a QSplitter with stretch factors 0 and 1, sizes of 500 and 100, and a margin-free QVBoxLayout. The file list also keeps its own switch that maps a record state to "已删除文件夹" and the other labels. None of this is wrong, but each piece exists in several copies.

I'm moving these into shared helpers. The models will call one header function that takes their kHeaders table. Both windows will call one pane-placing function with their left and right views. The state wording will move next to the record code so other places can reuse it. I prefer this to a common base model class, because the three models differ in shape (two trees and a flat list) and only the header logic is the same. A base class would tie them together for very little gain.

Since this is a refactor, the tests matter more than the new code. The existing window tests never read header text, so a mistake in the shared helper, such as an off-by-one on the section bound or the wrong table, would go unnoticed. I'll add a small helper that collects every horizontal header of a model. Then I'll compare it with the exact lists. The disk tree should give 磁盘, 标签, 文件类型, 起始地址, 大小. The folder tree should give 磁盘分区, File Id, Create Time, even with the File Id column hidden, since hiding is a view concern. The file list should give all eight titles from 名称 to 文件父号. The state column is already checked for "已删除文件夹", which covers the moved state text.

While I'm in the disk test, I also want to pin the partition colouring. A partition row should have no foreground brush by default. After I set the partition's searchKind in the catalogue to kSearchKindFound, the same index should report a dark green of 0, 0x80, 0. Because I change the record and not the model, this also pins that the model reads the catalogue each time rather than caching the colour.

Finally, there is the progress window. The expectation is that closing it with the window's close box stops the job the same way "停止" does. After begin() and close(), block().cancelled() should be true. I'll put that at the end of the partition test, after the existing expand checks, so it doesn't interfere with them. If the test fails, the progress window will need a close-event fix as part of this work.